When the program is stopped with Ctrl-Z and the shell's `bg` continues it, it keeps running behind the shell. Pasted work carries on: listings, records and saves proceed while the shell owns the terminal. While waiting for keys it also wakes ten times a second to check whether it is in front again, and `jobs` reports it as Running. Continued in the background, the program should stay stopped before its next step, exactly as the terminal stops a background job. On `fg` it should resume where it was, doing each piece of work once.

Today the SIGCONT handler `set_again` takes the terminal back if the program is in the foreground. Otherwise it only sets `in_background`. That flag is read by one place, the key-waiting loop in the input code. There `left_in_background()` triggers a loop that polls an idle pipe every 100 ms until `back_in_front()` sees the foreground and calls `take_terminal_again`. The old comment gives the reason: `fg` on a job that is running sends no continue, so the program had to keep looking. Nothing else checks the flag. The line-reading paths, `read_raw` and `read_typed`, go straight on with typed-ahead input. A write that was under way when Ctrl-Z came also goes on behind the shell. So pasted work runs to the end in the background, and an idle dialogue keeps waking up.

The better model is to do what the terminal does to a background job: stop the whole job until it is continued in front. A stopped job gets a SIGCONT from `fg`, so `set_again` already takes the terminal back at that point and the polling is no longer needed. I will add a gate, `stopped_until_in_front(stop_signal)`. While the program is not in the foreground, it sends the stop signal to its own process group with `kill(0, ...)`, so the whole job is stopped, not just this process. It uses a counter, `continues`, which `set_again` bumps on every continue, to learn whether a stop really happened. If the counter has not moved after the `kill`, nothing stopped it, and the gate returns false instead of spinning.

There are several cases where the stop does nothing. The stop signal may be blocked or ignored, for example on the way out or because the parent started the program that way. `may_be_stopped_by` checks this with `sigprocmask` and `sigaction`, both usable in a handler. The job may also be one no shell looks after any more; the kernel probably discards job-control stops for such a group, which is what the unchanged counter catches. And an ending signal may be waiting, which must be acted on rather than slept through. For that I rely on `ending_signal_waiting()` from the signal code.

There are two callers with different signals. In `put_back_and_stop`, after `raise(SIGTSTP)` returns, the handler calls the gate with SIGTTOU, because what it interrupted is most likely a write. For reads, the new `wait_until_in_front(SIGTTIN)` replaces `left_in_background`/`back_in_front`. When the gate fails but the signal could still stop the program, as with a group nobody looks after, it calls `end_if_signalled(-1)` and then `wait_for_a_signal()`. That blocks until a hang-up or a continue instead of polling. If the signal is blocked or ignored, it returns and lets the read proceed.

Elsewhere, the input code drops its idle pipe and the 100 ms loop and calls the gate on every pass. `read_raw` and `read_typed` call it when stdin is a terminal, which also covers a line typed ahead. `take_terminal_again` no longer clears `in_background`, since that flag is gone. The signals header has to declare `ending_signal_waiting` and `wait_for_a_signal`.

Tests should pin down the following. The existing background test now expects `jobs` to say Stopped, not Running. A new test pastes a record, forty listings and a save, presses Ctrl-Z mid-work, then runs `bg`. It checks that the job's `ps` state is T, that nothing was written over the shell and nothing was saved. After `fg`, every listing should appear exactly once.